In the Dock popup, document items always show our own drawn preview, even when the desktop can produce a real thumbnail of the file, such as a text document. Those thumbnails should appear in both grid and list styles once they are available. Until then the drawn preview stays, and it stays for good if no thumbnail comes. Picture files should not ask for one at all. The popup also just pops into place. It should grow out of the side of the Dock it is attached to, and the animation should only play the first time the popup is shown.

Today makeCell builds a GridAppCard or a ListAppRow from the inputs. Its pictureSource lambda goes through pictureFor, which draws our own preview for every item. List rows return early. Grid cards go on to get an OpenedIndicator when the item is open. There is no path for a desktop-rendered thumbnail, and the cell has no way to swap its picture after it is built. PopupContentView also has no showEvent, so nothing animates when the popup appears.

For the thumbnails I'll use ThumbnailCache. handles(url) decides which URLs qualify; the test expects a .png not to be requested while an .odt is. thumbnail(url, size, dpr, context, callback) fetches asynchronously. PopupItemCell needs a public setPicture that replaces m_picture and calls update(). That lets the drawn preview stay as the placeholder, and a null result changes nothing. To cover both styles in one place, I'll restructure makeCell so it constructs either cell type into a single PopupItemCell pointer. Then I register the thumbnail request and return early for lists, and the grid-only indicator code keeps working on the same pointer. The size is a fixed 128-point square scaled by devicePixelRatioF().

One risk is that the callback outlives the cell, because rebuildItems tears cells down on every search change. I pass the cell as the context object so the cache can drop the callback when the cell dies. That depends on how ThumbnailCache treats its context argument, and I still need to check it. The alternative is to fetch inside pictureFor and thread a refresh through the model. I reject that because the cell already owns its picture and only needs a replace hook.

rebuildItems also calls a new prefetchThumbnails over the filtered items before building cells. That warms the cache for everything the current search shows, and it is called even when the list is empty, which is harmless. The std::any_of check keeps us from touching the shared cache at all when no item qualifies. That matters for groups with no documents. It also matters because the cache is swappable through setShared, so tests can install a fake renderer.

For the appear effect, showEvent calls PopupAppearEffect::play(this, m_model->dockPosition()) once, guarded by a new m_appeared flag. That way a later hide and show of the same content view does not replay it. The effect sets itself as the graphics effect and removes itself when it finishes. The screenshot test therefore has to wait until graphicsEffect() is null before capturing.

Tests need to pin down a few things. A document the cache handles ends up showing the renderer's colour. A picture file is never sent to the renderer, and its cell keeps a picture that is not the renderer's colour. Teardown has to reset the view before clearing the shared cache. On the panel side, the tests should check that the effect exists right after showing, that its scale starts below 1, and that it disappears afterwards. The anchor points should be the bottom centre for a Bottom dock, and the left or right mid-edge for Left or Right.